The packet transport reads the whole mutable `Parameter` plus a separate run record (`RunRecord`) while threads fly, and it is called with that record threaded through: `TraceContext` construction, `reemission_index`, `traceopenmp`. It should instead depend only on the read-only parts it actually uses (grid, dust optics, source), so its inputs are clear and the run record need not be passed around. The absorption tests must follow.

Today this test fixture builds a `TraceContext` from `*m->s`, `m->rr`, a thread index and the `TransportShared`. It also calls `reemission_index(p, c.m->rr, up, r)`, where the record only supplies `nfd` for the last index of the cumulative table. The transport is being reshaped so that it reads the model through `TransportModel`, a bundle of const references obtained with `transport_model(*m->s)`. That bundle holds `optics`, a `DustOptics`, and `source`, which carries `epak`. Grid sizes like `nfd` and `ntd` become the constants `kNfd` and `kNtd`. The context now also takes the path-event sink `m->events` and the RNG streams `m->s->rng` explicitly, so estimators and randomness are visible inputs rather than pulled from the state.

In this file I only adapt the call sites. `OneCell` constructs the context with the model view, shared state, events, rng and thread 0. Both reemission tests drop the run-record argument. `Parameter` is still passed where `DustOptics` is expected, which probably works because `Parameter` derives from or converts to it; I should check that. The tests should keep pinning the same behaviour. A random number of 0 maps to index 1. A number at the last cumulative ratio, `sumqsbsi(300, 510)/qsbsi(300)`, maps to `kNfd`. The sampled spectrum stays within [1, kNfd]. Other fixtures, such as the walk tests and the transport tests, need the same constructor update.